In the benchmark that times the script runner's description work, two timing helpers each open with the same copy-and-reset loop: the finished run's command list is copied and every command's status is set back to not-run. The duplicated loop should live in one place so both measurements start from the same pre-run list and cannot drift apart.

Right now runnerDescriptionNs and wholeRebuildNs each copy the done list and walk it, setting every ScriptCommand's status to ScriptCommand::NotRun, before doing their own work. The first then builds a ScriptDescription, resets it with the list and takes numberedLines(). The second fills a QTextDocument, restoring each command's status from done one index at a time. The reset loop is identical in both. I'll pull it into a small free function that takes the list by value, clears the statuses and returns it. Taking it by value means the caller's done list stays untouched without a separate copy line. This follows the rest of the cleanup: the runner is getting a shared helper for its mode-byte commands, and the benchmarks are getting a shared reader for /proc status values.

The reset still happens inside the timed section in both helpers, as it does now, so the figures should not shift in a meaningful way. wholeRebuildNs still indexes done in parallel with the returned list, so the copy must keep the same size and order. Returning the parameter by value does that. There is no new behaviour to test. The benchmark just needs to build and report the same two measurements as before.